The HTTPS test server always presents a certificate for 127.0.0.1 and localhost and runs with one fixed setup. Because of that, the upload tests cannot show that a trusted certificate naming the wrong host gets refused. They also cannot pin down which protocol and TLS version the client negotiates. We want tests to be able to choose the certificate's names and the server's settings, and to read back what each handshake agreed on. That way the client's hostname checking and its HTTP/1.1-over-TLS-1.2+ behaviour are actually covered.

Right now the TlsServer constructor takes no arguments. It writes a fixed "subjectAltName=IP:127.0.0.1,DNS:localhost" into ext.cnf and launches tests/tls_server.py with a fixed argv. The wrong-host test gets around this by connecting to 127.0.0.2. That mostly shows nothing is listening there, or that the address is wrong, not that the name check works. I'll give the constructor an options struct with a defaulted argument. The subjectAltName defaults to the current value so existing callers keep the same certificate. Any extra arguments, such as --alpn or --max-tls, go on the end of argv. A struct is better than more constructor parameters because it leaves room for more settings without touching every caller.

To observe negotiation, I'll add negotiated(). It reads requests.log.alpn next to the request log and returns one entry per newline-terminated line. A trailing partial line is dropped, which is fine because the server probably writes whole lines. The script itself probably still has to learn --alpn, --max-tls and writing that file. The tests should pin down three things. A trusted certificate for DNS:other.example is refused and no request arrives. An h2-preferring server ends up with "TLSv1.3 http/1.1" and a POST over HTTP/1.1. A server capped at TLS 1.1 is refused before anything is sent.